This test file doesn't follow the project's formatting conventions. It includes its own header after the system and gtest headers instead of first, and a couple of helpers are written as one-line function bodies. It should be brought in line so that formatter checks pass and later diffs stay clean.

Right now the test source includes gtest and the standard headers first, and "services.h" comes last, just before the anonymous namespace. The project's include style probably puts the corresponding header first, separated by a blank line. That ordering also shows whether "services.h" compiles on its own without leaning on earlier includes. Two helpers, stopNow and emptyRc, have their bodies on the same line as the signature. The formatter configuration apparently does not allow short functions on a single line, so it expands them.

I'll move the services.h include to the top, right after the SPDX line, and split those two bodies across lines. This is all behaviour-neutral. No logic changes and no test expectations change, so nothing new needs testing. The only risk is that services.h depends on something gtest or the standard headers used to pull in. The existing tests still compiling and passing covers that. Reordering by hand instead of running the formatter over the whole file keeps this change small.